The tests for indexing a single drive still read the index's entry list as if it were an open container: they index into it, iterate it and ask its size with no guard held. The entry store is now moving behind a read/write guard, and the indexing code is moving to a new home. These tests have to follow both moves. Afterwards they should check exactly what they check today: entries appended drive by drive in order, ids numbered from zero, names and sizes filled in, and a failed or stopped drive adding nothing. They should reach the entries only under the read guard.

Right now this test file includes the drive indexer and the file index from the index directory. It treats `FileIndex::entries` as a plain sequence. `Paths` runs a range-for over `index.entries`. The ordering test walks `index.entries[n].Value()` to check `id` and `drive`, then looks at entry 2's `lowerName`, `lowerExtension`, `size` and `isFolder`. The failure and stop tests call `size()` and `empty()` on the list directly. None of these reads takes a lock.

That no longer fits. The entry store is going behind a guard, and the other suites are already moving to a pattern where any read opens a read view on `index.entries` and goes through its `entries()` accessor. In the live-update tests this view replaces the shared lock that used to be taken on the name index. The indexer, the file index and the run-indexing code are also moving from the index directory to the engine directory, so every include of the old paths has to change. I'll point this file at the engine headers. I'll also pull in the scanned-drive header, which is probably where the per-drive scan types this test still uses, such as the stats and the open status, now live. That still needs a check when I build.

For reads I have two forms to choose from. Where several statements share the entries, as in the loop in `Paths`, I'll open a named read view and iterate over it. That way one hold covers the whole walk and every reference stays valid to the end. Where only one expression needs the entries, as in a single `EXPECT_EQ` on the size or on one field, I'll use the test helper that returns a read view of a `FileIndex`. The other suites already use `test::Read(index).entries()` this way. The temporary lives until the end of the full expression, so the reference it hands back is good for the whole assertion.

One thing needs care. In the id and drive loop, the helper gets called fresh for the bound and for each check, so it takes a new view every time. That is fine here because only one thread touches the index once `IndexDrive` has returned. It costs a little repetition, but I won't have a view living across a whole loop body in a test that doesn't need one. What I must avoid is keeping a reference from one of those temporaries past its own statement. Every use stays inside a single expression.

Only the way the tests reach the entries should change, not what they claim. The appended order is still D's three paths, then E's. Ids still match position, and the first three entries still belong to D. Entry 2 is still `nine.txt` with extension `txt` and size 5000, and entry 0 is still a folder. `recordCount` is still 256 and `appended` is still 3. A volume that can't be opened still reports `OpenStatus::Missing` with a nonzero error and leaves the three entries already there. A volume whose MFT can't be found is still opened, still not readable, and still leaves the store empty. A stop before any scan still counts as done, with zero scanned and nothing appended.

Those existing assertions are enough. What this file should keep proving is that going through the guarded view shows exactly what `IndexDrive` appended. Whether the view really excludes a concurrent writer belongs in the tests for the view itself, not in these drive tests.